The set of marker slots (6, 7, 8, 11, 12, 13, 16, 17, 18) is hard-coded separately in the pattern geometry and in the circle analysis pass. If the two copies ever drift apart, the drawn pattern and the analysis disagree about which targets are markers. There should be one definition of that set.

Today PatternGeometry::isMarkerSlot uses a switch that returns true for slots 6–8, 11–13 and 16–18. CirclePass::isCircleTarget has a mirror-image switch over the same numbers that returns false for them, and otherwise checks that the target is within 0 and maxTargets. Nothing ties these two lists together except that someone typed the same numbers twice. The marker pass owns what a marker target is, and marker id equals slot number. So I want both places to ask MarkerPass::isMarkerTarget rather than keep their own copies. I am assuming that function already encodes exactly this set; that needs a check. PatternGeometry gains an include of the analysis header, which is an acceptable dependency direction here.

In CirclePass I keep the range check and add the negated marker test. The result is the same for every integer, including negatives and values at or above maxTargets. A test should confirm that isMarkerSlot and isCircleTarget are exact complements over 0 to maxTargets−1. The duplicated Mounting struct and mountingName helper in the two flow test files also move into the shared harness header.